A FilePlain opened for writing can still replace the real file with a working copy that is incomplete. This happens when an exception unwinds past the open object, when a write or flush fails (for example on a full disk), or when the final flush at close fails. It can also reuse a stale "<path>.tmp" left by a writer that crashed. A failed open can leave the lock held. Opening a missing file with read+write access fails, although every other write access creates the file. Any failed access should leave the file with its old content and report the failure.

Today the destructor simply calls close(), and close() always tries to commit: it closes the stream, replaces the file by the working copy and unlocks. Nothing records that a write failed. A failed write, writeLine or writeBytes throws FL_WRITE, and a failed flush throws FL_FLUSH, but afterwards the object looks healthy. If an exception unwinds past it, the destructor commits whatever half-written bytes the working copy holds. BFile::close returns nothing, so bytes lost on the final hand-over to disk go unnoticed. In open(), the result of copyFile is ignored, and an old working copy from a crashed writer is never removed, so its bytes can end up in this access. The mode is worked out only after the lock is taken and the working copy is made. An invalid access combination therefore throws FL_ACCESS_COMB while the lock and the working copy are still in place.

The root cause is that there is no per-access state. pathWasNew is read from lock->originalExisted() at failure time, and close/discard decide whether to unlock by checking whether a lock object exists. In open, the lock is only reset inside the locked-write branch and when the stream fails to open. A later FILE_NOLOCK or read-only open on the same object would probably still see the previous access's lock. I want fields that every open resets: lockedAccess, accessFailed, pathWasNew and unwindingAtOpen. I also want one abandonAccess() that closes the stream, unlocks if this access locked, removes a file this access created, and always removes the working copy. discard(), a failed open and a failed close all share it, so the cleanup lives in one place.

For the destructor, I compare std::uncaught_exceptions() with the count saved at open, rather than checking std::uncaught_exception() or whether any exception is in flight. An object opened inside a catch block or inside another destructor should still commit normally. Only an exception that arrived after open means the work was cut short. If that happened, or accessFailed is set, the destructor discards; otherwise it closes, still swallowing FileException.

Not every failed write should poison the access. A refusal, such as writing to a closed or read-only stream, changes no bytes. So writeFailed() sets accessFailed only when the stream reports error 9, which is what BFile sets when a transfer actually failed. A failed flush always sets it. In close(), if the access had failed or the hand-over fails, I abandon the access and throw. The error is FL_WRITE if the failure came earlier. Otherwise it is FL_CANNOT_UNLOCK if the lock would not release, or else FL_CANNOT_CLOSE. After a successful commit, the lock is reset so nothing carries over. discard() clears accessFailed so a later open starts clean.

In open, I compute the mode first, so a bad combination fails before anything is locked. prepareWorkCopy removes a stale "<path>.tmp" (FL_CANNOT_OPEN if it cannot). It copies the file only when the file exists and the access does not start empty (modes 2 and 5), and it checks the copy, throwing FL_CANNOT_COPY. If the copy fails, the lock is dropped before rethrowing. Mode 4 on a missing target gets an empty file created first, matching the other write modes. BFile has to change alongside: close returns whether the flush and close succeeded and sets error 9 otherwise, flush reports failure instead of leaving it for later, and both go through a FileFaults hook so tests can inject short writes and failing flushes. The header needs the new fields and a comment on the rules.

Tests should pin down several cases. An injected short write or failing flush, followed by close, must leave the old content and throw FL_WRITE. A hand-over failure must throw FL_CANNOT_CLOSE. A file that did not exist before the access must be gone afterwards. An exception thrown past an open writer must discard, while an object opened during unwinding must still commit. A stale .tmp must not leak into a new access. Read+write on a missing path must create the file. A FILE_NOLOCK access after a locked one must not touch the old lock.